When a mode switch moves the game window under a pointer that isn't moving, the menu hover jumps to whatever item now sits under the pointer and selects it, as if the player had pointed at it. The player didn't choose that. Separately, turning on stutter reports mid-run measures the first stage from a stale mark, so the first reading is wrong. Both should behave sensibly.

Today `read_pointer` compares the new pointer reading with `frame_loop.pointer_x/y`. On a menu page it calls `menu_hover_item` when the left button is up. A window that moves without the pointer moving still shifts the window-relative coordinates, so the hover lands on a new item and `menu_selected` changes. I want to record the window's desktop origin next to the pointer readings, using a new `plyx_window_origin` query and `window_x/window_y` fields in the frame-loop state. On a pass where the origin differs, I call `menu_hover_rest` so the hover only notes where the pointer now is. I prefer this to a time-based suppression after mode switches because it catches exactly the cause.

In `frame_stage`, the early return when `stutter_threshold` is 0 also skips moving `stage_mark`. So the first stage after reports are switched on counts all the time since the last stage that ran while they were on. I'll always advance the mark and test the threshold only when reporting. Tests should pin down both behaviours. For the window, moving it 40 pixels under a still pointer must leave `menu_selected` unchanged. For stutter, stages run with reports off, then a 0.01 s stage must report nothing, and a 0.75 s one must print exactly "Stutter in flip - 0.750000 seconds".